When processing fails partway through, for example on a read or write error, the error message lands on the same terminal line as the progress bar and gets mixed up with it or wiped by it. The bar should be gone from the line before any error or later output is printed, so messages stay readable.

ProgressBar redraws itself on stderr with carriage returns, and today only its destructor blanks the line. In run, the read-error and write-error paths call reportError while the bar is still drawn and the ProgressBar object is still alive. So the message is printed onto the line that still holds the bar, and the destructor's "\r" plus spaces can then overwrite it. Output that comes after the loop, from plugin shutdown, commit and its possible error, has the same problem until the function returns. Doing the cleanup only by scope would mean reshaping run, so I'm moving the blanking into a public clear() method that the destructor also calls.

clear() has to be idempotent, so it sets drawn back to -1. That way the destructor does not blank the line a second time after an explicit call. I call it before each reportError inside the loop and once right after the loop ends. A test should check that a read or write failure leaves the error text intact on stderr with no leftover bar characters. That needs a tty, though, so it is probably hard to automate.